The test picture source used by the fire filter's tests is always drawn at one fixed size, so nothing checks what the filter does when the source it sits on changes size. A filter that kept rendering at the old dimensions, or left stale pixels beyond the new edges, would go unnoticed. The test source should accept "width" and "height" settings that can be changed while it is live, and draw its moving picture at that size. A test should then resize a filtered source, once smaller and once larger, and confirm the fire follows the new size with nothing drawn outside it.

Today the moving picture is built at kSourceWidth by kSourceHeight. The block that slides along the lower third has a hard-coded position, width and height. PictureSource creates its dynamic texture once at that constant size, pictureWidth and pictureHeight return the constants, and pictureRender draws the sprite at the constants. So OBS is always told the source is one size, and the filter above it never sees a size change. That is the gap: there is no way to exercise the filter following its source.

I'll make the size part of the source's settings. PictureSource gets width and height members that default to the constants. A new update callback copies "width" and "height" from the settings, but only when they have user values, so a source created without them keeps today's size. pictureCreate calls the same function so creation and later updates share one path, and it is registered as info.update so obs_source_update reaches it. Update may run on a different thread from rendering and from the size queries, so I'll make width and height std::atomic<int>, like frame already is.

movingPicture takes width and height, with defaults equal to the constants, and scales the block's geometry against a 160 by 90 base. At the default size this should give the same picture as now, provided the constants are 160 and 90, which I should confirm. At other sizes the block stays in proportion and stays in the lower third. The test can then work out where the warm block starts from the height alone.

The texture is the real hazard. upload currently creates it once and afterwards only sets the image. Writing a larger buffer into a smaller texture would be wrong, so upload now compares the texture's width and height with the picture's, and destroys and recreates it when they differ. pictureRender draws at the texture's own size rather than the constants, so the draw always matches what was uploaded. The pattern path uploads patternPicture only once and is left alone; its size comes from that picture. For up to one frame after an update, get_width can report the new size while the texture still holds the old one. The next tick sets advance and the next render uploads at the new size, so it settles at once.

I considered registering a second source type for each size instead. But a new source would not test a live change, and a live change is exactly where a filter tends to keep stale buffers. Whether the filter itself reallocates on a size change is its own code's concern, and I should check it if the new test fails.

The test builds a scene with one picture source at the origin, adds the fire filter, and waits for some frames. For a smaller size and then a larger one, it updates the source, waits again, and saves the canvas as a PNG for inspection. It asserts two things. First, there is real fire inside the new width and height, counting warm pixels from just above the block's scaled top. Second, the canvas to the right of and below the source, with a two-pixel margin, stays black within kRoundTrip.largest. The second check shows the output is the source's new size, not the old one.